Runs in the results store say nothing about which handset they flashed. An operator may scan or type a unit's label, but the record drops it, so a unit's history can't be found or filtered. We want each run to keep its unit label and the images' names and byte sums to be readable back from the store. Existing result files and server tables must keep working after an upgrade, with their current data intact.

Right now the column table in this header describes every run column as a single flat schema. runColumnsDdl emits all of them, and runColumnsSelected lists them with no notion of a schema version. StoredRun carries back only the result text, exit status and duration, so the image paths and sums get written but never read. A unit id column can't simply be appended to the list. An existing file at user_version 1 has no such column, so a SELECT naming it would fail, and CREATE TABLE would give new files a layout that old files never reach.

I'm giving each RunColumn the versions that added it, one for the file and one for the server, since the two stores number their schemas independently. unit_id arrives at file version 2 and server version 3. runColumnsDdl keeps only the version-1 columns, and a new runColumnsAdded produces the ALTER TABLE statements for a later version. A new file then walks every migration step, so its column order matches a migrated file's. runColumnsSelected takes the file's version and selects NULL for columns it doesn't have yet. StoredRun gains unitId plus the three image paths and sums. The image path and sum columns get readers, and RunRecord and the recorder carry unitId.

The ResultsDb side has to migrate inside the same transaction and record version_ for select. Its filter needs a unit parameter that, on an old file, matches only the empty filter. The server store probably needs a matching migration, which still needs a look. Tests should cover three things. A fresh file and a migrated version-1 file should end up with identical columns. Reading a version-1 file should give an empty unitId. Filtering by unit should return only that unit's runs.